The converter's form is read and written through generic box-and-index calls, and the test fakes expose the boxes under their old control names (Text1 to Text5, MaskEdBox1). The book-check tests therefore say "Text3" and "Text4" when they mean the old and new book folders, and every view (the fake, the benchmark's silent view) has to repeat the same routing of boxes to strings. I want the form's values available under names that say what they are, so the tests read plainly and a view only has to provide its display behaviour.

Today a view implements conversion::FormView. It answers text(TextBox, index) and setText(TextBox, index, value) with a switch over PreviousLicensee, NewLicensee, OldBookFolder, NewBookFolder, NewBookPrefix and ConversionDate, and it answers checked(Option). The silent view in the benchmark keeps its own oldFolder and newFolder strings and routes them by hand. The test fake instead keeps members named after the original controls, so a test that checks how checkBooks trims the folders and adds the separator assigns f.view.Text3 and f.view.Text4 and reads them back. Nothing in those names says which folder is which. The comments have to carry that.

My plan is for the values to live in one plain struct held by a shared base view, conversion::FormValuesView, in its own header, conversion/form_values.h. The base answers the text calls from fields named previousLicensee and newLicensee (six entries each, indexed as before), oldBookFolder, newBookFolder, newBookPrefix and conversionDate. A concrete view then only overrides the display calls: setVisible, setBarValue, setMousePointer and the message and answer calls. I could have kept the switch and just renamed the fake's members, but that would leave every view writing out the same routing. I could also have added accessors per box, but that would make the interface wider without removing anything. In the benchmark, the constructor fills the licensee arrays, the prefix and the date, and measure() sets the two folders directly. checked(Option) is no longer overridden there, so the base's answer for it still needs a look. The old override returned false, and I want that to stay the default.

Behaviour should not change. checkBooks must still write the normalised folder back into the same field it read from: the trailing blanks go, and a separator is added only when the folder does not already end in one. When the old book is missing, the new folder must stay as typed, blanks included, because it is never normalised or opened. So these tests only change which field they name, and they keep the same expectations.

Other test files move along with this one. The close-out tests use form.newLicensee and form.oldBookFolder. In the conversion-run tests, the spoil cases clear the named fields or set the date field, but the SCOPED_TRACE labels keep the old "Text3"-style strings. One of those tests also gains checks on unopenedBooks() and ignoredReportsWarning(). In this file the expectations stay as they are, and the tests should still show that normalisation goes through the form fields.